The trace module still reaches into cells through their raw slots. It reads `w2` for a word's symbol and for a callable's spec, and it writes `w1` to reset a series index. It also includes `exits.h` and `stack.h` from the interpreter directory, though those headers are now served from core. Every other module is moving to named cell accessors and core headers. The trace code should follow, so that a change to cell layout does not quietly break event matching or trace-argument building.

Today `event_bit` compares `symbol::resolve(event_word(bit)->w2)` with the resolved symbol it was given. `trace_mask` opens the callback's spec through `callback->w2`, walks the first block in that spec, and ORs in `event_bit(c->w2)` for each `T_WORD`. `event_arguments` copies the code cell into `args[1]` and zeroes `w1` to rewind it to the head. Each of these relies on knowing which raw slot carries which meaning for that cell kind. The same work in other modules now goes through `cell::word_symbol`, `cell::callable_spec`, `cell::set_series_index` and friends, so I'm using those here too instead of leaving trace as the odd one out.

The swaps must keep behaviour the same. For a word, `word_symbol` has to return what `w2` held. For a callable, `callable_spec` has to be the spec node in `w2`. `set_series_index(&args[1], 0)` has to match the old store of 0 into `w1`. I'll check that the setter does only that and does not also touch the type or other fields, because `args[1]` is a full copy of `*code`. The includes switch to `core/exits.h` and `core/stack.h`. I still need to check that nothing else here leans on the old interpreter headers, and that `interpreter/eval.h` stays valid.

A test should pin down a few results. A trace callback whose spec block lists event words gets the matching mask bits. A spec that is empty or does not start with a block gets `DEFAULT_MASK`. Trace arguments carry the code block at index 0, and the position is -1 whenever it falls outside the tail.